When a reference is printed, a range whose two corners are the same cell, written A1:A1, comes out as "A1:A1" rather than "A1". A range that covers exactly one cell should print as that single cell, so equivalent references print the same way.

Print handles whole columns and whole rows first. For everything else it writes the first corner. It then appends ":" and the second corner when the reference is not a cell (!r.IsCell()) or when the corners differ. That first test is the cause of the problem. A reference parsed from range syntax is probably flagged as not a cell, so A1:A1 keeps its colon even though it covers one cell. The fix is to drop the IsCell test and decide only by comparing row0/row1 and column0/column1. I prefer this to changing the parser so that A1:A1 becomes a cell. Other code may rely on the flag, and that would need checking first.

One edge case worries me. The absolute flags are not part of the comparison, so A1:$A$1 would print as "A1" and lose the second corner's dollar signs. I need to decide whether that is acceptable. If it is not, the absolute flags belong in the test as well. Tests should pin down four cases: A1:A1 prints "A1", A1:B1 and A1:A2 keep the colon, a plain cell is unchanged, and A:A and 1:1 still print as whole columns and rows.